Today a run can only hold out a random test percentage of the patterns, so nobody can cross-validate a network. A user should be able to train on one fold k of K, or on every fold in turn. That gives an error estimate with a spread, not a single lucky or unlucky split.

The training settings hold ValidationPercent, TestPercent and SplitSeed, and the setup cuts the rows into training, validation and test parts from those percentages. Nothing describes a fold. I want the settings to carry how many folds there are and which one this run is. A zero count means no folds, so old records and runs keep their behaviour. The record writer should emit the fold fields only when Folds is above 0. I also need a shared upper bound for the fold count, because the command line, the setting check and the record reader all have to agree on it.

Fold numbers run from 1 to Folds. A fold run takes its test part from the fold. That means TestPercent must stay at 0, and a separate test file has to be refused. Validation can still come from a percentage. Tests should pin down a few things. The limits are 2 and the maximum for K, and 1 and K for k. Fold and TestPercent together must be rejected. A record should read back with the same fold fields it was written with.